The overlay style commands still hold the overlay as its concrete widget type and call its operations directly. Every other control is reached only through the run-time's typed property accessors. The commands should treat the overlay the same way, as a plain control, so that all handlers share one uniform access path.

Today CommandControls keeps the overlay as OverlayWidget* (forward-declared), and the commands probably call setTextColor, setBackColor and the font setters on it directly. Meanwhile the overlay now answers Color with a ColorSlot member, Effect, GradientMode and FontField through hostProperty and setHostProperty. rt also gains accessors such as setColour(c, colour, member) and isChecked. So I can store the overlay as a plain QWidget* and drive it only through rt, which matches how MainWindow now places it like any other control. I still include overlay_label.h, because the commands need the FontField and ColorSlot enums as member selectors.

The font-style checkboxes each read a box and flip one FontField, so I am adding a private toggleFontField(FontField, const QWidget* box) to avoid repeating that pattern, much as nudge does for movement.

The .cpp changes to match. One thing still needs a check: a property write on the overlay must go through the same setters and repaint as a direct call would. Tests should check that each command sets the expected overlay setting through the property path.